The board-geometry constants header is formatted inconsistently with the rest of the code. Trailing comments are padded with ad-hoc extra spaces, the nested ternary in the point-to-column helper is indented in a way that hides its structure, and some small functions sit on one line while others are expanded. The same drift shows up in the art generator, renderer and tests. I want this header, and the code around it, brought into one consistent format that the formatter reproduces unchanged, so future diffs show only real edits. No value or behaviour may change.

This header holds the constexpr layout of the board: column positions, stack and dice heights, tray positions, and the field and outer outline. Several derived constants carry a trailing comment giving the computed value or the meaning, such as "// 132.05" on kWhiteTrayX or "// 6.0: bar stones and highlight marks rest on it" on kRailTopY. Those comments were lined up by hand with two spaces, or with columns padded to varying widths, so they don't match what the formatter produces. PointX chains three ternaries, and its continuation lines drift further right at each level. That makes a flat four-way choice over p < 6, p < 12 and p < 18 look like a deep tree. PointBaseZ is written as a one-line function.

The cause is simply that no single style has been enforced. The neighbouring generator, renderer and test files have the same symptoms: one-line function bodies, loop bodies on the same line as the for, lambdas with the opening brace on the declaring line, and long parameter lists past the column limit. I'll run the formatter over all of them together instead of hand-tuning this header. Hand-tuning would just drift again, and only a tool-enforced layout stays stable.

For this header the result is: trailing comments aligned within each block, one space after the block's longest line. Function bodies go on their own lines, so PointBaseZ gets braces and a return on separate lines. The PointX ternary chain is laid out with each condition at the same indent and the final fallback under the results. That reads as the four ranges of p it actually is. I'm leaving the numbers in the comments alone. They describe the computed values, and a formatting pass is not the place to revisit them.

The main risk is an accidental semantic edit. I have to confirm that every initializer expression is token-for-token the same, especially in PointX. Re-wrapping a ternary chain must keep each condition paired with the same branch: p < 6 gives kLeftX + p * kColumnWidth, p < 12 gives kRightX - (11 - p) * kColumnWidth, p < 18 gives kRightX - (p - 12) * kColumnWidth, and otherwise kLeftX + (23 - p) * kColumnWidth. The comma-operator statements in YawPitchRoll elsewhere get split across lines too. They still need a look to confirm they remain a single expression statement with the same assignments.

There is no new behaviour to test. The guarantee is that existing tests, including the art generation and mesh-geometry checks, keep passing unchanged, and that generated outputs stay byte-identical. The useful extra check is idempotence: running the formatter again over these files should change nothing. Ideally that check runs routinely so the style can't slip back.